The event-search tests are long-winded in places where the data could just be read off. Each text case builds its sample event through a run of field assignments far above the table that uses it. Small row structs declare same-typed fields one per line. One failure message is wrapped much narrower than the rest of the file. I want these tests tightened so each case reads as one row: the event, its name and its expected Arabic text together. They should check exactly what they check today, in the same words, so they are easier to scan and extend. The wider test suite is getting the same tidying.

The text check in LocalTimeAndTexts builds four ChartEvent values, named aspect, ingress, station and lunar, by assigning fields one at a time. Only then does it list them in the texts table next to their expected strings. To see why "زحل تربيع شمس الميلاد، 12°3'45'' من برج الحوت" is right, a reader has to jump back about twenty lines. The aspect case never sets kind at all. It quietly relies on ChartEvent's default being the aspect kind, and that is easy to miss.

I will put each event inline in its table row as a brace initializer, filling every member in order: jdUt, kind, body, aspect, behind, target, sign, retrograde, longitude. I'll add a comment on the event member that names that order so the rows stay readable. Every row then states its whole event. The aspect row says EventKind::Aspect outright. The rows that have no aspect use {} for it, and unset numbers become explicit zeros and false. This depends on ChartEvent being an aggregate whose members are declared in exactly that order. I still need to open its declaration and confirm that before relying on it. If the order differs, fields would silently land in the wrong slots, or the code would not compile.

Designated initializers would name each field and remove the ordering risk. They need a newer language standard than the project may be built with, so I'll keep positional braces plus the comment.

The values have to match the old setup exactly:
- The aspect is Saturn (6) square the natal Sun (0) at 342.0625.
- The ingress is body 4 into sign 11, retrograde, at 329.99.
- The station is body 2, retrograde, at 12.5.
- The lunar return is body 1 with target 1 at 0.5.

Setting jdUt to 0 and behind to false where they used to take defaults should not matter to the text. That holds only if those were the defaults, or if eventText ignores them, and I should check that. The expected strings stay character for character, so any difference in output shows up as a failure rather than being hidden.

The rest is layout. The Position struct and the anonymous row structs in KnownMomentsOf2020, StopsWhenToldAndRefusesOddPeriods and LocalTimeAndTexts declare same-typed neighbours on one line: longitude and speed, found and expected, from and to, jdUt and offset. Nothing about their layout or initialization changes. In expectAgreesWithHourlyScan, the ASSERT_EQ message gets rejoined onto two wider lines. It streams the same pieces in the same order, namely the event, body, target and first hour. The other test files are getting the same treatment, such as merged fields, a shared string constant and flattened conditionals, so this file should match in style.

There is no new behaviour to pin down. The test for this edit is that the suite still compiles and every case passes with the same expectations. The one real risk is the positional initialization. If a member were reordered, the aspect row is the case most likely to catch it, because kind, body, aspect, target and longitude each feed its text. If ChartEvent ever gains a member in the middle, these rows must be updated along with the comment.